When the picker's value (the colour's `c` component) goes above 255 or below 0, the marker on the value strip just sits at the top or bottom end. It looks exactly as it would for a value of 255 or 0, so the user cannot tell that the real value lies outside the range the strip covers. I want out-of-range values to keep a marker in sight at the end they lie beyond, and to show clearly that the value is past that end, not at it. Values from 0 to 255 should keep the existing arrow marker unchanged.

Right now `draw_value_strip` erases the marker column beside the colour columns and then works out `cy = g->height - clamp_marker(hsv->c) - 1`. It draws `kArrowGlyph`, which is 8 wide and 15 tall, at `cy - 7`, so the arrow is centred on the value's row. The clamp is the cause of the problem. A `c` of 300 and a `c` of 255 come out at the same row and draw the same glyph, and the same goes for -40 and 0. Nothing drawn tells the user that the value has left the strip's range.

I could keep the clamp and just tint the arrow, or nudge it past the end. But tinting still points sideways at a row the value doesn't occupy, and nudging pushes the arrow partly off the raster. I'd rather draw a separate small glyph that points along the strip, out past its end, and sits flush against that end. I'll make it 8 by 8 so it fits the same column as the arrow. Its palette is transparent, then `LWP_NORMAL` for the outline and `LWP_HEADLINE` for the white fill, which matches how the arrow is built from codes. For the bottom end I don't want a second table. Instead `draw_glyph` gets an `upside_down` flag, defaulting to false, that reads the glyph's rows from the last one up while still writing rows downward from `top`. Existing callers keep their current behaviour. The new glyph also needs an extern declaration in the header next to `kCrosshairGlyph` and `kArrowGlyph`.

The checks have to be strict: `c > 255` draws the new glyph at the top, at row 0, and `c < 0` draws it flipped at `g->height - 8`. Both 255 and 0 themselves stay on the normal arrow path, and there I can compute `cy` from `hsv->c` directly because it is already in range. The arrow at 255 still pokes above row 0. That is fine, because `draw_glyph` hands pixels over unclipped and the host ignores anything outside the raster. `clamp_marker` may still be used elsewhere, for the field's crosshair perhaps, so that needs a look before I consider removing it. Separately, the notice drawing in the picker now guards against a missing `drawBox` or `drawText`.

A test should pin down all four cases. At `c = 256` the beyond glyph sits at the top with its point on row 0. At `c = -1` it sits at the bottom, flipped, so the point is on the last row. At 255 and 0 the arrow appears centred on `g->height - c - 1`. The test should also confirm that drawing without the flag gives the same pixels as before.